Pasting a web link does nothing. A browser puts a link on the clipboard as a URL together with its text. The paste action sees the URL, finds no local file behind it, and inserts nothing. The link's text should be pasted instead. Only real local file references should be treated as files.

In editPasteAction the file branch runs whenever the clipboard data has any URLs. It calls pasteFile with the first local file, or with an empty path when there is none. That swallows the paste: a web link carries no local file, so pasteFile inserts nothing, and the text branch after it is never reached. The fix is to key the branch on whether `files`, the list of local paths, is non-empty, rather than on hasUrls. Non-file URLs then fall through to the text flavour, and to the picture flavour after that. I'm choosing this over having pasteFile fall back to text itself, because the flavour order already expresses that fallback. It also means a local file reference to a missing file still takes the file branch and inserts nothing. The comment on pasteFile needs rewording to say this.

The existing paste-order table test should gain a case where the clipboard holds an https URL plus text and no local file, and the expected result is the text. The setup has to set that URL only when there is text and no file. Otherwise it would overwrite the local file URL in the other cases.